Every loop that visits threads in the scan has to poll the interrupt, because exhaustive threads can multiply without bound. Today that polling sits in private `Scan` helpers that share names with the thread store's own visiting methods, and one of them repeats the store's bucket signature. At a call site you cannot tell whether a loop polls or goes straight to the store. I want calls to go visibly to the store, with the polling stated once in a form any visitor can take on. Behaviour must not change: every visit still polls first.

Right now `Scan` has two member templates, `for_each_in_step` and `for_each_in_bucket`. Each forwards to the `store_` method of the same name, wrapping the visitor so it calls `interrupt_.poll()` before `visit(id)`. The advance path and all three absence reaches (`WholeStep`, `ByKey`, `EachThread`) call these unqualified members. Because the names match, `for_each_in_step(k, ...)` and `store_.for_each_in_step(k, ...)` look almost the same but differ in whether they poll. The bucket wrapper also has to repeat the store's parameter list just to add one line. The thing that varies is the visitor, not the iteration, so the wrapping belongs on the visitor.

My plan is a small free template in the anonymous namespace. It takes an `Interrupt&` and a visitor and returns a lambda over `ThreadId` that polls and then visits. It captures the interrupt by reference and the visitor by value. Call sites then call `store_.for_each_in_step` or `store_.for_each_in_bucket` directly and pass the wrapped visitor, and the two member wrappers and their "Visiting" section go away. The poll is still explicit at every call site, and no name now means two things. In the advance path I build the wrapped `try_advance` visitor once, as `advance`, and use it for both the indexed and unindexed branches instead of writing the lambda twice. Copying the visitor by value is fine: the visitors are lambdas capturing by reference, and so is the already-defined `drop_if_blocked`. Every copy lives only for the one store call, inside the enclosing frame. The store methods will receive a const lambda, and that works because a lambda's call operator is const by default. I should confirm the store's parameter types accept it.

The order stays the same: poll before each visit. An interrupt raised during a long drop or advance sweep is therefore seen before the next thread is touched, exactly as before. I need to search the rest of `Scan` for any other caller of the removed members. Any I find must be switched to call the store through the new wrapper, or the build breaks. A plain store call would compile but would quietly stop polling.

For tests, I want a scan that builds many waiting threads with an interrupt triggered mid-sweep. It should stop on both the step path and the bucket path, for advancing and for each absence reach. The existing match-result tests should pass unchanged.